Cleaning a case can take a long time when the case is large, and while it runs the window freezes and stops answering, with nothing to say what it is doing. The window should stay responsive during the clean and show that the clean-case step is running. Also, when no OpenFOAM folder is set, the error should say why: for instance, that a folder was found but its use was declined, not only that no path was found.

Today cleanCaseFoam calls clean.run() directly on the GUI thread. With removeProcessorFolders set and a big case, deleting many time and processor folders can take seconds, and the window hangs until it is done. I want to run that call through the WorkAside helper, which the STL reading and twin copying in the viewer also use. It takes the container's window, or nullptr when there is no container, plus a label built from CleanCase and " is running...". The lambda captures result and clean by reference and fills result, so the code after it can still check result.success before removing the "0" entry. This assumes WorkAside::run blocks until the work ends, which I should confirm. The follow-up removeCaseEntry stays on the GUI thread.

For the missing-path branch, I replace UserMsg.openFoamPathNotFound with openFoamMissingReason(). When a folder is waiting for consent, that returns the declined-folder message instead of the generic one. A test should cover both messages and check that the clean result still comes back intact when run aside.